In the event tree, ticking an option's check box in the value column, such as notification repetition, should affect only that option. It must not change the owning event's check state, its "enabled" value, or its group's tri-state box, whether the event is on or off. Also, when a click on an event checks or unchecks linked events through dependencies, the groups holding those linked events must refresh their check boxes too, including groups other than the clicked one. Today these are not pinned down, and a stale group box misleads the user about what Apply will save.

Two behaviours of the checkable tree model need guarding. One is option check boxes in column 1. The other is dependency propagation that crosses group boundaries. I am writing tests for both. If either fails, the model's setData and group refresh path is what needs fixing. I still need to look at how that path decides which groups to recompute.

For the option case, I give disk-space a non-checkable "enabled" Parameter child whose value follows the event, "0" when off and "1" when on. I set the event's check state, then record the "disks" group state as a baseline. Then I tick notification_repetition's value-column check box off and on. After each step the option must report the value I set. The event's checkState must stay as it was, "enabled" must keep its value, and the group must keep the baseline. A data function runs this with the event off and with it on. The risk is that a check-state change on an option row gets treated like an event tick and bubbles up, rewriting the event and the group. It matters most when the event is off, because the option tick could quietly switch it on.

For dependencies, I build the links by hand with addDependsOn and addDependent, in both directions. In the "check-pulls" row, disk-space depends on file-opened and dependent, which sit in "files". Checking disk-space should pull both in, leaving "files" fully checked (2) and "disks" partial (1). In the "uncheck-pushes" row, disk-space and modifying-directory depend on modifying-file. I first set them Checked so that unchecking has an effect. Clicking modifying-file should then leave both groups at 0. My likely cause for a stale box is that only the clicked event's own group gets recomputed, while the linked events' groups keep old values.

One subtlety: both rows call setData with Qt::Checked, even the row whose event starts checked. That row expects everything to end unchecked, so it depends on setData for an event's check state acting as a click. I need to confirm the model really toggles there rather than applying the value literally. The option test, by contrast, expects the literal value to stick.

Because I change item states directly during setup, I call updateGroupCheckState on "disks" so the starting state is consistent. I deliberately do not refresh "files". In the check-pulls row, setData alone must then bring "files" to the expected state, and that is exactly what I want to prove. The assertions read the group state through the model's CheckStateRole, not the items, so they check what the view would actually display.